When several batteries report very large or corrupt values, the combined capacity and current sums can overflow a signed 64-bit integer. That is undefined behaviour and can publish a wrapped, wrong number. Sums must never overflow. An unrepresentable current total should be reported as absent.

Today `putCapacity` adds each battery's `milli` value for the now and full fields into `std::int64_t` totals. It then emplaces them as "CurrentCapacity" and "MaxCapacity". `batteryMilliamps` also adds each battery's `milliamps` into an integer `total`. Both rely on plain `+=`, so two readings near the top of the range overflow. For capacity, I accumulate in `double` instead, casting each `milli` result. A double sum cannot overflow here. Very large values lose some precision, but they stay finite. The value probably ends up as a single-precision sensor value anyway. `flt` now returns nothing for numbers a float cannot hold, so an oversized capacity is dropped rather than mangled.

For current, the existing comment already says a partial sum is wrong. So I fold overflow into the same early return using `__builtin_add_overflow`, and the function gives `std::nullopt`. Saturating would be the alternative, but that would invent a value. Tests should check that two batteries near INT64_MAX make `batteryMilliamps` return nullopt, that huge capacities produce no wrap, and that ordinary totals are unchanged.